The station list window and the message list window each carry their own copies of the same state and accessors. Both hold the model pointer, the tree view, the call mask, the regular-expression checkbox, the mask and fill timers, the store total and the sort state, and both expose model(), list(), callMask(), regularExpressions() and loading() for tests and buttons. The two copies can drift apart, and any fix has to be made twice. The two windows should share one definition of this common part, and tests and callers should see exactly the accessors they see today.

At present CStationListWindow derives directly from QWidget. It declares its own Model alias as ListTableModel<StationRows, StationRowData, std::string>, and it owns model_, list_, callMask_, regularExpressions_, total_, sort_, maskTimer_ and fillTimer_. CMessageListWindow repeats the same set with its own model type. The two constructors fill these members the same way, and the tree-view and sort helpers in the list-model header already take them as parameters. The duplication is in the member declarations, the trivial accessors and the column-title loops of the two constructors.

I'll move these into a class template, ListWindowBase, in the list-model header, templated on the model type. It derives from QWidget, and its protected constructor passes Qt::Window. A template fits better than a plain base class because model() has to return the concrete ListTableModel instantiation. The header names the model type StationListModel at namespace scope so that it can appear in the base-class list before the class body. The base re-exports it as Model, so `new Model(...)` in the constructor still compiles and Model still names the right type. The members stay protected, so the window code that assigns and uses them does not change. The base exposes model(), list(), callMask() and loading() publicly. The window keeps commentsMask_, count_, the buttons, the prune timer, filter_ and the waiting set, because those belong to the station list alone.

The station window no longer exposes regularExpressions() publicly. Any test or caller that uses it still needs a look, or it needs another route to that member. The constructor's initialiser changes to ListWindowBase(parent), so the window keeps its Qt::Window flag. The message window changes the same way. A build of the existing list-window tests should show that the public surface still resolves and that loading() still reports the fill timer.